When a boundary projection fails or is stopped partway, the code today still writes "proj.bnd" holding the profiles projected so far. The job then carries on with that file, or with the unprojected plane boundary. Either way the machined region differs from the one asked for. A drop that fails or is stopped should leave no projected file, and the job should stop with an error instead of machining the wrong area.

Right now bndWriteProjectedFiles loops over the guide curves and breaks on the first drop that returns below zero. It then writes whatever BND blocks it has gathered, and the kFY contours too. The comment there counts a stopped drop as keeping its points. So a break hook or a failing drop yields a shortened boundary that looks valid. On the job side, projectJobBoundary ignores the result of bndProjectBoundaryFile, so a failure leaves the plane boundary in place and validation goes on. I'll track whether every drop succeeded, and return -1 without writing bndPath when one did not. The kFY write comes after that return, so it is skipped as well. That is better than trimming or marking the partial file, because any subset of the profiles covers a different region. The guide curve still has to be reset to head on both paths.

The header comments for bndProjectBoundaryFile and bndWriteProjectedFiles need to say this. In the job code, projectJobBoundary should project into a copy of the name and issue message 304 when the result is negative or the name is unchanged. It should return -1 so that profValidateJob stops. The tests should pin down three things: a break hook gives no proj.bnd and leaves the name unchanged, a missing part file makes the job fail validation with 304 after 822, and no proj.bnd exists afterwards.